Several source files are formatted in different ways. Some continuation lines are aligned to the opening parenthesis, others use a fixed indent, and trailing comments get varying numbers of spaces. The wanted outcome is one consistent style across the code, so that diffs show real changes and not whitespace noise.

In drawShare the first polyline breaks its point list after the fifth point, with the sixth point, QPointF(11, 6), alone on a continuation line. The other files have the same kinds of drift: parameters aligned under the opening parenthesis, ternaries indented to the condition, and two to five spaces before a trailing comment. The fix is to apply the project's formatter settings uniformly, not to hand-tune single call sites. Those settings use a four-space continuation indent, one space before trailing comments, and breaking after the opening parenthesis when the arguments then fit on one line. For drawShare that puts the whole QPolygonF on one indented line after drawPolyline(.

This is whitespace only. The points, pen width and draw order stay the same, so the rendered icon is the same. A test does not need new assertions. Existing rendering and unit tests should still pass, and running the formatter's check mode over the tree should report no differences.